When the data folder is held by another user's Miravela program on this same computer, the startup notice says the folder is in use on computer "X". X is this machine's own name, which reads as if a different computer holds it, so the advice to go and close it there makes no sense. The notice should say that another program on this computer holds the folder and that it should be closed first. Separately, once the main window's event loop has ended, a second start should no longer bring that window to the front.

Today the HeldElsewhere branch in runProgram always builds one message that names lock.holder() as the other computer. FolderLock::acquire returns HeldElsewhere in two cases: the host name differs, or the host matches but ownedByAnotherUser says the lock belongs to someone else. The second case is why the notice names our own machine. I want FolderLock to report whether the holder is this host, through a small public heldHere(). acquire should use it too, so the host comparison is made in one place. runProgram then picks a wording that names no machine when heldHere() is true. Testing the host name is enough, because an unanswered holder on this host is exactly the situation where the other-computer wording is wrong.

After QApplication::exec returns, lock is still connected to main through showRequested. A late second start during program->finish() could then try to raise a window that is closing, so I disconnect lock from main before finish. A test should write a lock with this host's name, chown it to another uid (skip without root), and check the exact notice text, which must name no machine.